When a recording is cut inside a frame, which happens when a run is killed or the disk fills while the recorder is writing that frame out, playback runs part of the frame and stops at whatever command the cut happens to reach. The message names a different expected command depending on exactly where the file was cut, for example "expected get_key_state" during a walk. It should not play half a frame. A frame the recording holds only in part should count as the recording's end at that frame's start, and the message should be the same wherever the cut falls. The readme's description of cut recordings needs to say so.

Today check_next_command brings the stream to each command the game asks for. A command whose payload is cut off ends the stream, and so does a missing command. That means a cut in the middle of a frame lets the game run the frame's first commands and then stop at the first one missing. The existing test table shows this: a cut at byte 20 ends at "get_key_state" and a cut at 28 at "poll_event". The recorder writes a frame out as a unit, so a partial frame comes from a run that died mid-write. It is not a frame the player saw end, and playing part of it is wrong.

My plan is to check the frame before it runs. When the game asks for its next frame, the playback looks over the whole recorded frame ahead. If the recording ends inside it, the playback leaves the stream failed at the frame's start, the same way payload_cut does for one command. I'll give check_next_command a whole_frame flag, defaulting to false, and route next_frame through a replay_next_frame that sets it. A frame_cut helper, parallel to payload_cut, will call recording_ends_in_frame with the bytes left. A frame counts as whole once its events' end is there, meaning the poll that found no event, after which the frame loop asks nothing more. It is also whole once the next frame's code is there.

The tricky case is a recording that ends cleanly between two commands before either marker appears. A recorder that closed normally can produce that, but so can a killed run, or a frame whose events were cut short by an event that switched the play mode. The bytes alone can't tell these apart. The recorder compresses only when it closes a run whose frames it wrote out whole, so I'll record whether the unpacked copy came from gzip (gzdirect reporting zero) as closed_by_recorder. Only then does that ambiguous ending count as whole. An uncompressed stream that ends there counts as cut.

Looking ahead through every frame on top of the existing peek_int, which reads four bytes and seeks back, would mean many small reads and seeks on a std::ifstream. I'll read through a file_read_buffer behind a std::istream instead, so peeking and stepping back stay in memory. stream_bytes then comes from the buffer's size, not from a seek to the end. read_int takes its four bytes from the buffer and decodes them little-endian, the way fget_int reads them. A short take sets eof and fail so every existing stream check still works. close() closes the buffer, and init clears the stream state before opening.

The edge cases are a cut inside the frame's time value, which already ends at next_frame; a cut exactly at a frame boundary; a cut inside the second frame's key read; and a recording that holds no frame after its start, which must still end before its first frame. The look-ahead must also not disturb the stream position when the frame turns out to be whole.

For tests, the cut table should expect "expected next_frame" for every cut inside a frame, including a new case at byte 50 inside the second frame's key read. The case at byte 8 should keep ending with no frame. The readme check should match the new wording that a cut inside a frame counts as a cut at its start. A test on real files should confirm that the frames reported as run stop before the partial frame, and that nothing past it is answered or saved.